Saving an accounting card should not touch its payment or its cash-book entry unless the user changed "Pagato" in the card window. Today every save re-syncs the single due date's entry and the paid state. Entries made or deleted from the cash-book window can then be overwritten or disagree with the card.

Today the card's save keeps in step the due dates, the single due date together with its cash-book entry, and the document's payment state. So each save re-derives the paid state and inserts, refreshes or deletes the entry in TB_MOVIMENTI. That clashes with the cash-book window, which can now propose, save or delete entries for the card or for one of its due dates through the payment store. I want the card to keep only the single due date's amount in step. The paid state and its entry should change only through the payment store, and only when the user actually toggled "Pagato". I prefer that over teaching the card save to reconcile with whatever the cash-book window did.

The invariant checker must allow the card to name an entry that a due date also names. This can be the single due date's whole payment, or the card pointing at its last instalment's entry. So I drop the rule that forbade this for a whole-card entry outside the single-due-date case, and update the checker's header comment and the cash-book header to match. The test should add a second entry with "&Nuova" after a deletion. It should expect two live entries, and expect due date ORDINE 1 to name no entry.